The options dialog identifies its edit controls by bare numbers hard-coded in the source, such as 201 for the directory path, 202 through 215 for the file names, 216 for the lab table and 299 for the password. These values have to match the dialog resource exactly, but nothing ties the two together, so a renumbered control would silently break the dialog. The dialog should take its control ids from the dialog's own resource definitions. It should also use the options-file error reporting from the config side rather than from the application layer, so the configuration code does not depend on the app.

Today `OptionsDialog` in the `config` namespace keeps its own private numbering of controls. It declares `directoryId` as 201, `labTableId` as 216 and `passwordId` as 299. It also writes raw integers into the `fileNameControls` and `editControls` tables: 202 to 206 and 208 to 215 for the logo, title, help and reminder files. `setupWindow`, `onOk` and `readDirectoryPath` fill and read the fields through those constants. Nothing checks these numbers against the dialog template, so the two can drift apart unnoticed. The dialog also includes `resources/dialogs.h` without taking any ids from it, and it reaches into `app/file_error.h` to call `app::reportOptionsSaveError` from `offerToSave`.

The resources are moving to one header per resource. The password dialog now takes `resources::idPassword` from `resources/dialog_password.h` instead of its own literal 101, and the main window takes menu commands such as `cmQuitExercise` from generated names, as the simulations table takes `cmContinuum`. The options dialog should follow the same pattern. It will include `resources/dialog_startup.h` and bring its names in with `using namespace resources` inside the anonymous namespace. Then `idDirectoryPath`, `idLabTable`, `idNewPassword` and the `id...File` names replace every literal. I keep the tables rather than switching to per-field code, because iterating `fileNameControls` with pointers-to-member is still the cleanest way to move thirteen fixed-width fields both ways.

One alternative the code suggests is to keep the local constants and just rename them. That would preserve the duplication, which is the actual problem. Another is to import names one by one with `using resources::...`, as the password dialog does. With sixteen ids, a namespace-wide using directive in the unnamed namespace is tidier. The risk is a name collision with a resources name, so I will check that the header defines only ids.

`app/file_error.h` becomes `config/file_error.h`. The main window now imports `config::reportFileError` and `config::reportOptionsSaveError`, so inside `config` the call in `offerToSave` drops its `app::` qualifier. That removes the config-to-app dependency. Any other includer of the old header needs a look.

A few details need care. The password control here is the new-password field in the startup dialog, which is why it maps to `idNewPassword` and not to the password dialog's `idPassword`. The order of `fileNameControls` does not matter for correctness, and I keep the reminder entry last as before. `editControls` lists labels in the order the dialog presents them, which puts the reminder between the user help and interaction entries. I must confirm each id in `dialog_startup.h` carries the same value the literals did: 201 for the directory, 202 to 206 and 208 to 215 for the files, 216 for the lab table and 299 for the password. Otherwise the dialog writes into the wrong controls or into none. Field lengths, including `directoryLength`, `fileNameLength`, `labTableLength`, the trailing-backslash handling and the password confirmation flow, stay untouched.

For testing, the most useful check is a static or unit assertion that every id the dialog uses exists in the startup dialog resource and that the ids are distinct. After that, a round-trip test should open the dialog with a populated `OptionsRecord` and press OK unchanged. It should confirm each field, directory path with its backslash restored, all thirteen file names, the lab table, and that an unchanged password is accepted without asking for confirmation. Saving should still report errors through the config-side reporter.